The battle picture of the fourth enemy, the shadow of the field, doesn't match how it looks on the field. In battle it is a crimson blob: a round body, a round head, two swaying tabs on top and pale eyes. On the field it is a hooded cloak of night with a violet rim, a dark hollow where the face would be, two red eyes, and a ragged hem that sways between frames. The two should agree, so the player sees the same creature in both places. In the highlight cell the whole figure should still turn white.

Today `DrawEnemy` draws every enemy from one `Sprite` record, which holds a single body colour. It fills shapes in that colour inside a switch on the index. After the switch, shared code puts two eyes in a near-white colour, and it skips them when highlighted. The lord falls into the default case. That case draws an ellipse 40 by 26 below the centre, a head of radius 16 above it, and two 8 by 14 rectangles that move four pixels per frame. The shared eye code then needs an `index == 3` special case to lift the eyes 16 pixels onto the head. The body colour in the table is {170, 40, 60}, a red. None of this looks like the field figure, which is probably drawn from the field-picture tool.

The field figure needs four colours: cloak, rim, hollow and red eye. It also needs its own eye placement. Forcing that into the shared path would mean more index checks in the eye code and colours the `Sprite` record cannot hold. So I give the shadow its own drawing routine, and `DrawEnemy` returns into it early for index 3. The default case then draws nothing, and the eye code loses its special offset, so the other three enemies keep exactly what they draw now. I also change the lord's table colour to the cloak's {44, 24, 76}. Whatever else reads that entry will then agree with the new look; what uses it still needs a look.

The geometry works from the cell centre, x0 + 48, in the 96 by 80 cell. The cloak runs over rows 34 to 73. Its half-width grows from 20 by one pixel every two rows, which reaches 39 at row 73. Each row is drawn in the rim colour over its full width, then in the cloak colour two pixels in on each side. The hem fills rows 74 to 79. It has up to 13 teeth, each 4 pixels wide, spaced 6 apart and shifted by frame times 3. Teeth alternate between 6 and 3 rows high, so the tallest ones end on the cell's last row. The loop stops as soon as a tooth would pass cx + 39. On frame 1 this drops the last tooth, so the hem never spills past the cloak's widest row. The hood is a rim ellipse with a cloak ellipse inside it, centred at row 24 and overlapping the shoulders. The hollow sits inside it, with two 3 by 3 red eyes at row 26. When highlighted, every colour becomes white, eyes included. That differs from the shared path, which skips the eyes, but an all-white figure looks the same either way.

Edge cases. The hood's rim reaches from row 3 to row 45 and the cloak stops at cx ± 39, so both stay inside the cell. The swaying hem must not cross into a neighbouring frame's cell, and the early break is what guarantees that.

A test should sample the generated sheet at a few pixels:
- red at the eye positions;
- the hollow colour between the eyes;
- the rim colour at a cloak row's outer edge;
- hem pixels that differ between frame 0 and frame 1;
- nothing but white or background in the highlight cell;
- nothing drawn outside the 96-pixel cell;
- the other enemies' output unchanged.